The append benchmark covers only one row shape: four integers, four doubles, two texts and a date-time. That gives us no way to see how much of AddRow's cost comes from having more than one text column. Every text column except the last sits below another one in the text block, so each appended row has to move texts and rewrite offsets, and that work grows with the table. I want the same append measured on rows that have only one text column, at the same batch sizes. Each result should be reported as ns per row and compared with the parse floor, so that the two text layouts can be compared directly.

BM_AddRow takes a batch size from state.range(0) and fetches the cached rows through Rows(n). Each iteration builds a fresh MiniFrad, calls Set with kNames and kTypes, and appends every row. The result is reported through PerRow as ns per row. The main function pairs each AddRow case with BM_ParseFloor at the same size and prints the ratio. The whole suite has one row shape with two text columns, so any cost tied to the number of text columns is mixed in with everything else.

My suspicion, which the header comment will now state, is that every text column other than the last lies below another text in the text block. Appending a row then means shifting the later texts and rewriting their offsets, so part of each append grows with the table. To isolate that effect I need a second case that is the same in every way except that it drops the second text. That is the "city" text at index 9 of the row, and the same index in kNames and kTypes.

I could copy BM_AddRow and change two things. Instead I'll move its body into a helper, AppendAll, that takes the rows and a oneText flag. When the flag is set, the helper erases index 9 from local copies of the names and types before the loop. It reports per row using rows.size() rather than n, since the size now arrives with the rows. BM_AddRow and the new BM_AddRowOneText then become one-line wrappers. This keeps the two cases identical apart from the schema and the data, which is the point of the comparison. I considered passing a column list instead of a bool, but the flag is enough for a single variant.

For the data I'll add RowsOneText(n). It keeps its own static cache keyed by n, copies Rows(n), and erases element 9 from each row. Because of the cache, the copy and erase happen once per size and never inside the timed loop. The cache map's reference returns an empty vector the first time. The rows.empty() check is the fill condition, which is fine because n is never zero here. Index 9 has to agree between the rows, kNames and kTypes, and it should be checked against the column order defined earlier in the file. If that order ever changes, both erasures have to move together, or Set and AddRow will disagree on the column count.

For registration, the existing BM_AddRow case at 100000 runs with Iterations(1), probably because it is slow. I expect the one-text version to be cheap enough to register 1000, 10000 and 100000 together with default iteration counts. That means its run names have no "/iterations:1" suffix. So the ratio pairs in main must use plain "BM_AddRowOneText/1000", "/10000" and "/100000", each anchored to the matching BM_ParseFloor size. If the large case turns out to be slow after all, both its registration and its ratio name would need to change.

The header comment needs a sentence describing AddRowOneText and why it exists. I'll leave the ToByteStream description as it is. Correctness depends on a few things I should confirm. The variant's rows must have one fewer cell than the full rows, matching the shortened names and types. Both benchmarks must report ns_per_row over the same row count. Every new ratio line must resolve to an existing run name, since a mismatch would quietly drop a ratio. The comparison I hope to see is the full row's ratio rising with size while the one-text row's ratio stays flatter.